The CLI commands analyze, players, player and export show one player record per stored name. A player who plays under several names, colour variants or renames is therefore split across several records. I want these commands to be able to merge such names into one player, and to take an optional aliases file of manual joins. Export's --player should then accept any of the merged player's names.

At the moment each command analyses the store and then looks players up with store.FindPlayer, which matches only the exact stored name. Merging logic now exists as MergePlayers, which returns MergedNames mapping every pre-merge name (or its identity key) to the merged record. Four commands need the same two options, so I'm putting their declaration, parsing and application in this shared CLI header instead of repeating them per command. A small struct will hold the flag, the AliasList and, once Apply has run, the MergedNames. Its Find falls back to store lookup when nothing was merged. If the merge has run, it resolves through MergedNames, so "bob" can find "^1Bob".

Reading the options must tell two cases apart. --aliases without --merge-players is a usage error, while an unreadable file is a failure, so the reader reports an exit code through an out-parameter and returns nullopt. Export then calls Apply right after analysis, before any view runs, and switches its player lookup to the new Find. The other three commands still need the same wiring. Tests should cover a lookup by an alternate name after the merge, plain exact lookup without the flag, and the exit code for each error path.